The benchmark's figures no longer match a real team site. The claim figures used to load the history table themselves and switch the window to server-written history by hand. Now the program expects sql/team.sql on the server, with its triggers and its claims table. So the bench server's database should hold the team rules after filling, the same way a site installs them. Filling the million records should not flood the history. A figure for the team's writes should also be selectable with --only.

Today fillDatabase runs bench/fill.sql, or fillScale for other sizes, and then checks the count. Nothing installs sql/team.sql. The claim figures elsewhere are changing: they will stop loading sql/history.sql and setting desk.team.on themselves, and will instead fail when the window finds no team.sql on the server. So the database has to carry the team rules once filling is done. The order matters. If the insert trigger were already in place from an earlier run, each filled record would write 16 events into the history, the whole record including its introduction. A site that installs team.sql over an existing table never gets those events.

So before filling I drop book_history_insert if it exists. After filling I run sql/team.sql and fail if it does not run. I do not strip the history afterwards, because dropping the trigger first is simpler and matches what a real site has.

That seems to be the one trigger I need to drop, though I should check sql/team.sql for other triggers on book that inserts fire. For a kept folder that skips filling, the rules should already be there from the first run; that still needs a look.

I also register teamWriteFigures under "write" in kFigures, and list claim and write, with the remaining figures, in the --only usage comment. A test should check that the history is empty right after filling. It should also check that the claim figure finds the server writer and server claims.